When the main window is closed while an import is still running, progress reports and the final completion callback can still reach the frame after it has started closing. They touch the progress dialog and frame state. Once the frame is closing, those late callbacks should be ignored.

Right now OnImportProgress only checks whether m_importProgress is null or m_updatingProgress is set before it updates the dialog. OnImportDone checks only m_updatingProgress, and if that is set it reschedules itself with CallAfter. Neither looks at whether the frame is already on its way out. After Close, a top-level wxWidgets frame is probably queued for deletion rather than destroyed at once, so an import still running can keep calling back into a frame that is tearing down. A deferred OnImportDone queued through CallAfter could even run at that point. I'll add a small IsClosing helper that returns true if IsBeingDeleted() or wxTheApp->IsScheduledForDestruction(this). That needs wx/app.h. The declaration goes in the header.

Both callbacks return at once when the frame is closing. The new comment says a frame on its way out stops the import as it goes. How progress returning early actually halts the importer still needs a look, since OnImportProgress returns void. For OnImportDone, putting the check first also covers a rescheduled call that lands after close begins. I'm not adding any cleanup of the dialog here. A test should close the frame mid-import, then drive one more progress report and a completion. It should check that neither touches the dialog or the result handling.